Writing a long occupancy report still costs memory in proportion to its length. For every hall, the figures for every hour of the period are built up whole before any of them reach the output. A report covering many months and dozens of halls can therefore need tens of megabytes more than a one-month report, and a report over years grows without bound. Peak memory should stay flat however long the chosen period is, both for the run itself and for CSV, XLSX and PDF output. A test should keep it that way.

Today a run gathers each hall's slots into its own `slotRows` vector and hands the whole result to the table, the workbook or the printed pages. The cost grows linearly with hours times halls. A period eight times as long holds about eight times the figures, at something like 200 bytes a line once formatted. The existing bounded-memory test caps one long report, but nothing shows that memory stops depending on the period. A fixed cap could hide slow growth that only bites on multi-year reports. I am moving the slots into a store that keeps small reports in memory and spills longer ones to a temporary file. The run fills it day by day. The table, the damage planning in the PDF pages and the exports then read lines from it in order instead of from each hall's vector.

To pin this down, I compare two runs rather than check an absolute figure. One run covers January and the other covers January to August, over the same 40 halls. I expect the difference in peak memory to be small, under 8 MB. The figures held whole at about 200 bytes a line would add tens of megabytes for the extra lines. Comparing two runs leaves out the fixed baseline of the libraries and the process, which an absolute bound would have to guess at.

Each run happens in a child process, so its peak resident size belongs to that run alone. The thread sanitizer's runtime does not follow the spawned child, so the test skips under it.

The data needs only one real day table, 10 January, with a reading at half past every hour for each hall. The remaining days have no data but still produce lines, so January gives 29,760 lines and January to August gives 232,960. Hall numbers are zero-padded to two digits to match the area table. I run the "none" format as well, to measure the run without any writer. For the real formats I also check that the file is larger than a plausible size for a month's lines. That guards against a writer that keeps memory flat by quietly writing nothing. The test also checks that each child exits cleanly.